The tests for finding the INI file and working out its search places have grown wordy. Each table declares its own one-off struct, carries rows that repeat a behaviour another row already checks, and one short check has a whole test of its own. This makes the file slower to read and to maintain than its coverage justifies. I want these tests trimmed so that each distinct rule keeps exactly one representative case, in the same compact table style the neighbouring suites are moving to. No behaviour that is checked today should stop being checked.

Today `FirstFileThatExistsWins` drives a table of a local `Case` struct through a loop. The loop uses `SCOPED_TRACE(c.present)`, removes the four candidate files, creates the ones named in the row, and compares `findIniFile(places)` against the expected file or an empty string. A separate test, `OptionIsTakenAsGivenEvenWhenMissing`, creates all four files, sets `places.chosen` to a path under `not-there/` and expects that path back. `UserFolderFollowsXdgThenHome` follows the same pattern with its own struct over XDG_CONFIG_HOME and HOME. `ContextEnvironmentProgramAndSystem` checks `chosen` and `environment` with two separate assertions.

Several rows are redundant. "All four present gives environment" adds nothing beyond "environment plus system gives environment", because both show that the environment file beats a later place. "Program plus system gives program" is covered by "program, user and system gives program". In the XDG table, an unset XDG with HOME set falls back the same way the empty-string row does, and the unset state is still exercised by the row where both variables are unset. I drop those rows and keep one per precedence step, plus the nothing-found case.

For the tables I use a `std::pair` or `std::tuple` with structured bindings instead of a named struct. That matches what I am doing in the command-line, INI-read and byte-length tests. I replace `SCOPED_TRACE` with a streamed `<< present` on the assertion so a failing row still identifies itself. The XDG test gets no extra trace: `EXPECT_EQ` already prints the expected path, which points to the row in half the cases. The expected column becomes `const char*`. Comparing it against the `std::string` from `processIniPlaces().userFolder` still works, and the ternary `found ? file(...) : ""` yields a `std::string`. I join `chosen` and `environment` with a space into one comparison. That is one assertion instead of two, and a mismatch in either field still shows in the printed value.

I fold the "option taken as given" check into the tail of `FirstFileThatExistsWins` rather than keeping its own test. It needs the same fixture and the same file-making helper. After the loop the last row has left no files, and the tail then calls `make` for all four, so the state it starts from is explicit. The cost is that a failure there reports under the precedence test's name. I mark it with a comment saying the option is taken as given even when missing.

What the tests must still pin down: each place wins over all the ones after it (environment, program, user, system), and no file means an empty result. An explicitly chosen path is returned even when it does not exist and every other file does. The user folder uses an absolute XDG_CONFIG_HOME plus `omrix`, falls back to HOME's `.config/omrix` when XDG is empty or relative, and is empty with neither variable set. The program folder matches the test binary's directory, and the system folder is `/etc/omrix`.